When a container is attached to a window and something else later subclasses that window, chaining to the container's procedure, calling Detach on the container unhooks that later subclass. Detach puts back the procedure the container replaced, so the later subclass never sees another message. Detaching should only take the container out of the message flow. Any subclass installed after it should stay hooked, and its chain should still reach the window's own procedure. When that later subclass removes itself in turn, the window should behave as it did before the container was attached.

Right now Attach saves the window's current procedure in Params_.OldWndProc and installs a lambda stub. The stub captures a weak_ptr to the container plus the old procedure, forwards each message to WndProc while the container is alive, and otherwise calls the old procedure. Detach calls SetWindowProc with OldWndProc no matter what is installed at that moment. If another party subclassed after us and chains to our stub, that blind restore replaces their procedure and drops them from the chain.

The fix has two parts. Detach should reinstall OldWndProc only when the window's current procedure is our own stub. To check that, the stub needs to be a named callable type that Detach can recover through target<>, so it can't stay a lambda. When someone sits above us, the stub has to stay in their chain as a pure pass-through. The weak_ptr check alone doesn't cover that, because the container is still alive after Detach. So the stub and the container share a small link object holding the owner, the old procedure and an attached flag. Detach clears the flag and drops its reference, and the stub then always calls the old procedure. I'll compare the links by identity so a different container's stub never counts as ours. The header needs the StubLink declaration and a Link_ member.

Edge cases: calling Detach without Attach still returns early. The stub outliving the container still falls through, as it did before. When the later subclass restores the procedure it captured, it puts our inert stub back, and that stub passes messages straight to the window's procedure. The test covers this sequence: a later subclass chains to us, a click reaches the container, Detach happens, a second click reaches the later subclass and the host but not the container, then the subclass restores our stub and a third click reaches only the host.